The options-file functions `ReadInitFile` and `WriteInitFile` start with a capital letter, while neighbouring functions such as `initFileName` and `reflectOptionCaption` start lowercase. The codebase should use one naming style so callers and readers don't trip over the mix. Behaviour must stay exactly as it is.

The header declares two free functions in namespace pirumoa, `ReadInitFile` and `WriteInitFile`, next to `initFileName()` and its lowercase style. Read returns false and leaves the options untouched when the file is missing or unreadable. Write returns an empty string or a Japanese error message. The capitalised names look like leftovers and clash with the rest of the API. I'll rename them to `readInitFile` and `writeInitFile` and leave the signatures, default arguments and documented behaviour alone. This is a pure rename, not a wrapper or an alias, so there's no second name to keep alive.

Everything that calls them has to follow. That means the definitions, the `Prediction` member functions with the same names (which would look odd if they kept the old casing), the callers in MainFrm, and the options-file tests. This is probably also a good moment to lowercase the other capitalised `Prediction` members and the related `WrapDigit` and `EliminationRules`. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged. A search for leftover references to the old names is still needed.